When the agent is started with a request that happens to look like one of Qt's own command-line options, such as -reverse or -style fusion followed by a tavlo:// request, the wrong thing happens. The application object strips those words out. The request can vanish, or the agent can start as a second resident agent and exit silently. Every argument should reach launch mode exactly as given.

Today runAgent builds AgentApp from argc and argv first. After that it decides the mode with argc < 2 and argc >= 2, and runLaunchMode rebuilds a QStringList from argc/argv. The application object removes arguments it understands, like -reverse or -style x, and updates argc. So a lone "-reverse" leaves argc at 1. If another agent runs, the guard check then returns 0 silently; otherwise the process goes resident instead of launching. With "-style fusion tavlo://x", the first two words are dropped and the trace no longer shows what was asked. The fix is to copy argv into a QStringList before AgentApp is constructed. Both mode checks then use that list's size, and runLaunchMode takes the list instead of argc/argv. I am not going to read arguments back from the app afterwards, because that list is already filtered.

The signature change alters the function name that appears in trace lines. The launch-mode test compares against "runLaunchMode(int, char**)", so it must expect "runLaunchMode(QStringList)". The test should become data-driven. It should keep the existing row with the request plus a non-ASCII extra argument, and add rows for "-reverse" and "-style fusion tavlo://x". For each row it should check a normal exit with code 0 and a debug line listing every argument verbatim, after the program path.